Bookmark offsets saved with a document follow the older byte conversion rather than the save path. A save that now goes through a planned write has to know where each bookmark falls in the bytes actually written. That matters especially when unencodable characters are replaced, or when the file form changes what comes before a mark.

Today AtBytes works out byte offsets on its own. It takes each mark's editor position and walks the raw text in position order. It clamps each position into range, encodes each piece with platform::EditorToBytes, and adds up the sizes. That duplicates the encoding step and fixes one conversion: the header comment says CP932 with CR LF. The bookmarks' offsets could then disagree with the bytes the save writes, for example when the form differs or characters get substituted. Doing the conversion in two places is the root of it.

I'd rather report raw editor positions, as core::EditorBookmark {name, position}, in the marks' own order. The write plan can then map them while it produces the bytes. The InOrder sort and the clamping move out of this file with it. Callers of AtBytes in the save code need a look, and the header declaration has to be updated. A test should check that the names and positions come back unchanged and in mark order. Where the positions end up in the written bytes is the plan's job to test.